The Rotate dialog's preview feels slow when the angle changes. The existing benchmark times the whole dialog value change, so it cannot tell how much of that time the engine's rotation itself takes. A measurement of the bare rotation on a preview-sized image is wanted, to guide and check speed-ups in the rotation code.

ValueChangeRotate builds a TRotateDialog and times a full value change, which mixes the engine's rotation with the dialog's own work. I am speeding up TEffectsBitmap's fine rotation. That work includes an AVX2 run that computes source coordinates eight pixels at a time, block fills of the background colour, and caching the core-count check in RunRowBands. For that I need a number for the rotation on its own, on input the size the dialog actually previews. So the new benchmark sizes the image with RotatePreviewSize from bench::Photo's dimensions and TRotateDialog::PreviewSide. It scales the photo down once, outside the loop, and then each iteration assigns that preview into a TEffectsBitmap and rotates it on clWhite.

Each iteration starts with an Assign so it rotates a fresh copy and not an already rotated one. The angle alternates between 30 and 45 degrees, so both fine-rotation paths get exercised and no single angle can hide a cost. DoNotOptimize on ScanLine(0) keeps the result in use. The numbers should be taken next to ValueChangeRotate, in microseconds and real time.